In the guide content source, the local helpers that return the paragraphs of each hand-written chapter have bare names: ritaglio, fotoCartella, consensi, privacy, guidaEInformazioni and condivisione. Inside chapters() they read as if they returned cropping, consent or privacy data, not guide text. Names like privacy or consensi are also generic enough to clash with, or be mistaken for, identifiers elsewhere in the program. The helpers should be renamed so each name says it returns a chapter's text. The guide itself must not change: the same chapters, titles, paragraphs, order and form associations.

Today chapters() builds the guide's chapter list. It mixes entries produced by topic(Topic::…, {form names}) with entries written inline as a title, a paragraph list from a local helper, an empty middle field and a list of form class names such as TfrmRitaglio, TfrmConsensi or TfrmVerificaCondivisione. Those paragraph helpers are plain free functions named after the subject: ritaglio(), fotoCartella(), consensi(), privacy(), guidaEInformazioni(), condivisione(). Each returns a QStringList of QStringLiteral paragraphs. The trouble is only about names. Reading a call such as privacy() inside an aggregate, nothing says it is prose for the guide. Such short Italian nouns are also exactly what other parts of the program might use for functions or variables. That makes the code confusing to search and prone to collisions.

I prefix each helper with "capitolo", giving capitoloRitaglio, capitoloFotoCartella, capitoloConsensi, capitoloPrivacy, capitoloGuidaEInformazioni and capitoloCondivisione. I considered moving them into a dedicated namespace, or folding their text into the Topic mechanism that topic() already uses for other chapters. A namespace would still leave call sites like privacy() ambiguous unless it were qualified everywhere. Moving them into Topic is a larger content refactor with its own risks, which this naming cleanup does not need. A consistent prefix is the smallest change that makes every call site explain itself. I leave primiPassi() as it is for now. Whether it should follow the same pattern, and where else it is referenced, still needs a look.

Every call site in chapters() has to change along with the definitions: the Ritaglia foto, Importa foto da cartella, Consensi, Privacy, Guida/crediti/informazioni and Verifica condivisione entries. The longer name pushes the Ritaglia foto append past the line width, so the formatter wraps it. That is layout only. I should also search the project for any other callers of the old names. If the helpers are file-local this should be a no-op, but I want to confirm it rather than assume. The bodies of the helpers, the chapter titles and the form lists do not change.

Because this is meant to be behaviour-neutral, a test should pin down the output of GuideContent::chapters(). That means the number of chapters, their order, each title, the paragraph lists for the renamed chapters and the form names attached to each. Then the lookup from a form such as TfrmCancellaPersona or TfrmFotoCartella to its chapter stays exactly what it was before the rename.